The number of parallel lyric lookups is a loose field on the main window's state, apart from the other user preferences. It belongs with the settings so it is grouped, handled and kept together with them. The main window tests must keep covering the same behaviour.

At present the main window tests set the lookup concurrency directly as `state.jobs`. One test uses 1 so lookups run one at a time and a close mid-fetch stops at once. Another uses 16 to check the window stays live while many lookups wait. The need is structural. The job count is a user preference, so it should sit in the settings object on the state rather than as a separate member. Keeping it loose means any code that saves or copies settings probably has to handle it as a special case.

I am moving the field under `state.settings` and changing the two tests to assign `state.settings.jobs`. The values and assertions stay as they are. Elsewhere, the state type, the settings type, and every reader of the job count still need a look and need updating. The tests should keep pinning that a single job serialises lookups, and that sixteen concurrent waits do not block closing the window.